Entry expansion currently reads from an implicit global dictionary, which makes it hard to reason about and to use with more than one dictionary. Callers of expand_entry, including the word-choice test for RECHOOSE rules, should say explicitly which dictionary an entry is expanded against.

Today expand_entry takes a record, a sense number, a flag and a key reference, and it resolves everything else through hidden global dictionary state. Related helpers such as label_id, symbol_lookup, expand_level_data and rule_load work the same way. The wider refactor makes each of these take the dictionary as its first argument, so every caller has to pass one. In the chart code that is chart_dictionary(), and in the string-program host it is dict(). This test builds a RECHOOSE rule through expand_entry, so it has to change along with the rest or it will not compile.

In the fixture I pass dictionary(), the same accessor the chart tests use. I leave HREADKEY as it is here because the chart tests still call it unchanged. The test's logic stays the same: it still expands sense 1 with flag 0, reads the FL_FIRE path, and asserts that both the parsed dag and the run value exist for every case. Its job stays the same: to check that rechoosing a word needs a word that is there, not to compare expansion through the explicit dictionary with the result from before.